While a compression runs, its progress window can still show a close button. Closing the window that way does not stop the work, so the user can lose sight of a job that is still writing the archive. The window should have no close button from the moment it first appears, and should end only when the compression finishes or the user presses Cancel. Separately, the "Compress Files..." menu command needs coverage. Given a set of files with no archive path chosen, it should open the save panel proposing "Archive.zip" beside the sources, write the archive there and reveal it.

Today `readyToCompression` turns off `Qt::WindowCloseButtonHint` on `m_progressWindow` right before it starts the 7z run, by calling `setWindowFlag` with false. Two things probably make this unreliable. The window is built in `buildWindows` through `makeFloatingWindow`, and I don't know that those flags include `Qt::CustomizeWindowHint`. Without that hint the platform likely falls back to its default decorations, so clearing the close-button hint may have no visible effect. Also, changing window flags on a widget at runtime re-creates the native window, which can hide it or make it flicker, so flipping flags on every compression is fragile.

My plan is to set the flags once in `buildWindows`, right after the window is created: `Qt::Tool | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. That asks explicitly for a titled, always-on-top tool window with no close button. Then I drop the per-run `setWindowFlag` call from `readyToCompression`. I still need to check that `makeFloatingWindow` sets nothing else these flags would silently drop. Because `setWindowFlags` replaces the whole set, anything that helper relied on has to be listed here too.

In the test, `cancelInTheMiddle` already waits until the progress value reaches the threshold percent and then takes a screenshot. At that point I'll assert that `compressProgressWindow()` is visible and that its `windowFlags()` do not contain `Qt::WindowCloseButtonHint`. Checking during a live run is what matters, since that is where the old code changed the flags. The existing checks after `cancelCompression` still confirm that the window hides on Cancel.

For the menu command, I'll add a test that builds a fixture with a file and a nested folder under `src`. It checks that `compressFilesAction()` has the text "Compress Files...", then calls `compressFiles` with both paths. The request should not be direct. The save panel's `nameField` should propose "Archive.zip", and clicking Save should produce `src/Archive.zip` with entries "a.txt", "b" and "b/c.txt". The fixture should record that archive path as the only one revealed. This pins down that the menu path behaves like a file-manager request with no chosen archive path. It also pins that folders keep their relative layout inside the archive.